Several test files each carry their own private copy of a helper that loads a file from the test data directory and aborts the run if it cannot be opened. The copies have already drifted: some take a QString, some a const char*, and their failure messages differ. The IniHelper test also keeps its own small read and write helpers for raw file bytes. The wanted outcome is one shared way for all tests to load test data and read or write file bytes, so it behaves the same everywhere and new tests don't copy it again.

This search-command test defines readData(const QString&) in an anonymous namespace. It builds a path from SARNIVO_TEST_DATA_DIR and the name, calls qFatal if the file won't open, and returns readAll(). The page-text and page-loader tests hold the same function word for word. The search-blocked and page-title tests hold a variant that takes const char* and wraps it in QLatin1String, with a slightly different qFatal message. The IniHelper test has readBytes and writeBytes, which fail quietly with an empty array or false rather than aborting. None of this is a bug. It is simply duplication that will keep drifting.

I will put these into a shared header, TestData.h, in the sarnivo::test namespace. It will have ReadTestData for fixtures and ReadFileBytes and WriteFileBytes for arbitrary paths. Keeping the "fatal on missing fixture" helper separate from the "quiet on failure" pair matters. IniHelper's assertions depend on an empty result or false, for example when it wraps a write of the config file in QVERIFY. A single function that aborts would change what those tests can observe. ReadTestData has to accept both a QString and a plain string literal, because the page-title and search-blocked tests pass bare literals. Each test file then includes the header and adds a using-declaration next to its existing ones for TestHttpServer and similar.

The build probably needs to compile the header's implementation, or keep it inline, for every test target that uses it. I still need to check how SARNIVO_TEST_DATA_DIR reaches each target. Behaviour should not change, so the existing tests are enough to confirm it: each one still loads the same Baidu fixture pages and compares the same output.